The Mode enum's trailing comments in the FileHandle header are out of line. Most entries start their comment at one column, but RewriteOldLog, the longest name, starts its comment further right. Its continuation lines already sit at that wider column, so the block reads as two ragged columns. Please line every comment and continuation up with RewriteOldLog's. This is part of bringing the sources into line with the project's formatter, and nothing should behave differently.

In the Mode enum, Read through AppendLog, all but CreateReport, put their comments two spaces after a column that suits the shorter names. RewriteOldLog needs more room, so its comment and its continuation lines start further right. So I will push every other entry's comment and continuation line out to RewriteOldLog's column instead. The enumerators, their order and the wording of every comment stay exactly as they are. Only the spaces before the slashes change. Every other comment line, such as CreateNew's first comment line, becomes a little longer, and I need to check them against the formatter's column limit so it does not rewrap them later.

The same formatter pass touches the other sources. The Windows RequestFor switch gets its case labels indented and the one-line Read case joined. Long lines in the POSIX open, TakeGroupOf, RandomLetters, CreateRegistered and ReplacementFile are split, a stray blank line goes, and the Win32 test's CreateFileW call and Case table are rewrapped. None of this changes any flag, share mode or creation disposition. No new test is needed. The existing suites, including the FileHandle mode table in the Win32 test, should pass unchanged, and building on both platforms confirms that only whitespace moved.